When a window is hidden and shown again, FLTK gives it a fresh GL context, but a device on that window can miss the change and keep drawing with stale textures and vertex buffers. Any new context should be noticed, so that resources are rebuilt and drawing survives remapping.

Today GlWindowTarget::MakeCurrent only checks shown(), calls make_current(), and reports whether context() is non-null. The only thing that bumps contextGeneration_ is hide(). The device probably compares generations to decide when to rebuild its GL objects. That leaves a gap: FLTK can create a new context at other moments, for example when the window is mapped again after show(). In that case nothing signals the device, which then uses texture and buffer names from a dead context. Rather than guessing every path FLTK might take, I will remember the last context seen in a new lastContext_ member, declared in the header. In MakeCurrent I bump the generation when the context differs from that remembered value. I skip the bump when the remembered value is null, which covers the first context and the one after hide().

hide() already bumps the generation, so it resets lastContext_ to null. That stops the new context from counting twice. The test should draw a textured square, then hide and show the panel, reset the device and draw again. It should check that the centre pixel keeps the texture colour. It should also check that a resize changes the presented size.